When a load from the device replaces a screen's stored settings, the old settings are overwritten and lost. Replaced settings should be kept in the screen's history so they can be restored later. This should work the same whether the load runs from the main window or the command line.

Today the main dialog's `StartTransfer` builds a `ScreenSettingsStore` from `root` inside the transfer thread. That store lives in the ui layer. The command-line tool has its own `StorageSettingsStore`, which finds the screen through `CSiteStorage`, copies the image through `g_SettingsImage` and calls `SaveSite`. So the two front ends write stored settings by different routes. Keeping replaced settings in history would mean doing it twice, and the two could drift apart. The better place is `SaveScreenSettings`: before it replaces `Vrx.cfg`, it checks whether the stored bytes differ and, if so, keeps the old file in History first. Then one library-level store, built from the root, can serve both front ends.

In this file, the dialog switches to the `ScreenStore` from the library layer, built from `root` as before. I move the include and keep the library includes in order. The CLI drops its own store class and uses `ScreenStore` on `storage.Root()`. A few edge cases matter. Loading identical settings must not add a history version. A screen with no stored file yet keeps nothing. If the old settings cannot be kept, nothing is replaced. The test should pin these down: after two different loads, History holds exactly one file with the first settings; a repeat load adds nothing; restoring keeps the replaced settings in History; and deleting the screen removes its History.